A hidden editor window still wakes the process four times a second. It should check far less often while out of sight, about once a second. The editor's tick should also be read from one place, so the documentation, tests and benchmarks cannot drift from the real intervals.

Today the editor exposes getTickMs, which returns its own timer interval. Its comment hard-codes 16, 100 and 250 ms, and isOutOfSight's comment says hidden frames come every 250 ms. Tests compare getTickMs against literals like 250 and 16, and against FrameScheduler constants. So the numbers live in the editor's doc text, in tests and in the scheduler. When the hidden interval moves to one second, every one of those places has to agree. I'll drop getTickMs from the editor and have callers ask getFrames().getTickMs(), since the scheduler decides the tick and the editor's timer only follows it. Reading the editor's actual timer interval instead would keep a second source of truth.

The comment on isOutOfSight should say "every second", and getFrames should note that the frame timer runs at the scheduler's tick. Tests and benchmarks then compare against FrameScheduler::hiddenTickMs and activeTickMs instead of literals. That pins down that a hidden window reaches the hidden tick and that four frames after showing it is back at the active tick.